When the settings file's lock cannot be taken, writes still go through today. That happens when there is no permission to lock, or when something else sits at the lock's name. An unlocked write can silently undo what another instance writes at the same moment, and anything placed at the lock's name can turn locking off. Without the lock, keys should still open and read normally, a missing key should read as empty, and every write should fail with a clear error.

As for the lock, `CreateKey` returns nullptr only when it is Busy. In every other case it builds the key, including when the lock ended up not Locked. The comment there assumes that failing to lock means nobody can write either, so it skips any check. That holds for a read-only folder, but not when the lock's name is taken by a planted link or similar while the settings file stays writable. `Save` then writes unlocked. `EnsureKey` also calls `Save` just to add a missing key, so merely opening a key can write unlocked. I'll add a `Locked()` helper that compares the lock state to Locked. `Save` should throw an `ERegistryException` ("The settings file cannot be locked") when unlocked, ahead of the read-only stat check. Putting the guard in `Save` covers every write path, which probably all funnel through it, rather than checking in each writer.

`EnsureKey` needs separate care. If it kept calling `Save`, the throw would make `CreateKey` return nullptr and break plain reads. Instead, when unlocked, it should add the key only in memory and return true, so the key reads as empty. Tests should check that, with something planted at the lock's name, reads still work and a missing key reads empty. They should also check that a write throws and the file's contents stay unchanged. The existing link test that plants a lock symlink and then writes has to drop that planting.